Progress channels that a page hands to a command are never forgotten by the page. Each channel is kept in the bridge's table for as long as the page lives, even after the command that used it has answered. A long session that runs many commands with progress therefore piles up every channel it ever created. Once a command has answered, whether it succeeded or failed, the page should drop that command's channels. Every message sent on them before the answer must still arrive. Anything sent on them afterwards should reach nobody.

Today the script message handler parses the request, takes its args, refs the reply and the JSCContext, and builds a Responder. When the command answers, the Responder posts to the main thread, sends the reply and drops those references. Nothing then tells the page that the channels in the arguments are finished. Nothing else on the page side removes entries from its channel map either, so they stay there. The shell knows which channels a request carries, because the page encodes each one as a string argument of the form "__CHANNEL__:<id>". That lets me gather them with parse_channel_id over the top-level values of an object args. Non-string values and args that are not an object yield nothing.

The release has to run after the reply and after every channel message the command sent. The reply and those messages are already posted to the main thread, so doing the release inside the same posted closure, just after send_reply, puts it behind them. A page-side timer or a release triggered by the promise settling would not give that ordering. The Responder may also outlive the window, so I should not capture the WindowEntry. Instead I hold a GWeakRef on the web view in a small non-copyable wrapper, shared through a shared_ptr because the lambdas are copied. When the weak ref resolves I run the release script and unref. When the view is gone I skip the release. Requests without channels allocate nothing.

For this I need a bridge function that deletes ids from the channels map and is exposed as __release. I also need release_channels_script to build the call, and a free evaluate_in(view, script) lifted out of Impl::evaluate, since the closure has a view and no entry. evaluate_in keeps the check that the page is ours before evaluating.

The test should cover a command that answers with success and one that fails. In both, every progress message sent before the answer arrives: 1, 2 and 3 for "progress", none for "fail". A send_channel after the answer must never reach the callback. To prove that late message had time to arrive, the test emits an event and waits for it before checking the collected values.